The grid drawing helpers in this header cover selection frames and triangles, but there is no shared way to paint progress-style cells. Each grid that wants a percentage bar, a coloured multi-level bar, a pie showing completion, a bar centred on zero for signed values, or a bitmap drawn in a chosen colour has to do it itself. The results look different from grid to grid and edge cases are handled differently. I want these drawing routines in the grid base, with one clear contract for each: what the value range means, how the text is formatted, and what gets drawn at zero or with a degenerate range.

Right now this header declares DrawSelectionFrame and DrawDownTriangle in the gridbase namespace, which only cover frames and small glyphs. Progress cells have nothing to build on. The cell painters need five shapes: a plain bar whose text changes colour where the fill ends, a multi-level bar, a pie sector, a signed bar from the centre, and a bitmap recoloured onto a background. I'll declare them in a second gridbase block after the existing one, so the current declarations stay untouched.

The multi-level bar has many settings: four level colour pairs, the level 1 and level 2 thresholds, border, stacked mode, gradient and steps, the uncompleted colour, vertical orientation and an optional font. I'll put these in one struct, TProgressAppearance, with default member values. The other option would be a long parameter list like DrawProgressBar's, but callers mostly want the defaults and would have to repeat them. The font is a non-owning pointer, and nullptr means the canvas font is used, which avoids copying a font into every appearance. DrawProgressBar keeps explicit parameters because its callers pass colours per cell.

The edge cases have to be written in the comments because callers rely on them. With a format, min equal to max would divide by zero, so nothing is drawn. An empty format shows the rounded value followed by "%". A format holding "d" or "u" gets a rounded value, since an integer conversion can't take a double. The pie at 0 % draws only the outline, and every other percentage fills exactly its sector, so low and high values must not collapse into nothing or a full disc. DrawSignedBar clamps to -maximum..maximum and draws nothing when maximum is 0. The upwardY flag is there because the y axis direction probably differs between canvases, and arcs and fills depend on it.

The implementations and the cell painters that call them still need work in the source file, and the header probably needs the gui bitmap and font types visible. Tests should cover the bar's text colour split at the fill boundary, nothing drawn for min equal to max with a format, and the format rounding. For the pie, check 0 %, something like 1 %, and 100 %. For the signed bar, check clamping and maximum 0. Also check the level colour choice at exactly Level1Perc and Level2Perc.